Each skin window procedure is its own entry point from Windows, and each one builds its message and runs the skin's handling directly. Whatever must happen where Windows calls into the skin has no single place, so every procedure, the button's included, should pass through one shared entry.

Today ButtonSkinWndProc builds a SkinMessage from its four arguments. It ends the button's fades on WM_DESTROY, dispatches through its switch, and returns m.Forward(). The other skin procedures follow the same pattern. So anything that belongs at the callback edge would have to be copied into every one of them. That would probably be stopping a failure from unwinding back into Windows, though I still need to check what the shared boundary does.

I'll move the body unchanged into a file-local SkinPart that takes a const SkinMessage&. It re-derives window, message and lParam from m so the existing lines keep compiling. The exported procedure then only hands the message and SkinPart to SkinMessageBoundary. A function pointer keeps the boundary generic across all the controls; I prefer it to a try block copied into each procedure. The file already has an anonymous namespace, so SkinPart goes inside it by moving the closing brace past it. Other files can use the same name without clashing. A test should confirm that forwarded messages return the same results as before and that WM_DESTROY still ends the fades while the DC is valid.